The stub default-application helper used by the tests has two members that each loop over the same table of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME: one builds the environment for a child process and the other sets the same variables in the test process itself. I want a single entry point that always returns the child environment and can, when asked, also apply it to this process. The folder names and behaviour must stay the same, so the two uses cannot drift apart and the helper stays shorter.

Today `StubDefaultApp` keeps a static `kHomes` array that pairs each variable name with a folder name ("data", "config", "home"). `environment()` copies the system environment and inserts each variable pointing into the private folder. `applyToThisProcess()` walks the same table again and calls `qputenv` with the encoded path. Both do the same thing for two targets, and the table exists only to feed them. The constructor separately creates the "home" folder, so the mapping is spelled out in more than one place.

I fold both into `environment(bool applyHere = false)`. The loop inserts into the returned environment as before, and when `applyHere` is set it also calls `qputenv` for the same path, so the child and this process cannot end up with different values. I drop the table and derive each folder from the variable name: strip "XDG_", strip "_HOME", then lower-case. That gives "data" and "config". For "HOME" neither strip matches, because "HOME" has no "_HOME" in it, so it lower-cases to "home". That still matches the folder the constructor creates. `remove` changes the string in place, so the leaf has to be a mutable QString and not a const one. The timing caveat stays in the comment: the variables must be set before GLib first reads them, so callers still have to apply them early.

Every caller of `applyToThisProcess()` must switch to `environment(true)` and can ignore the return value. Those call sites still need a look. I also shorten the class comment while I'm here. A test should show that the stub is still picked as the default for plain text and folders, both from a child started with the returned environment and from this process after applying it, with the recorded paths coming through byte for byte.